When a URL's query carries a weak key word such as "?auth=…" or "&session=…", the scrubber keeps the value, even when it mixes letters and digits the way a token does. Such values should be scrubbed as credentials are. Plain words like "?session=forest" and short values like "?key=F5" should stay.

Today key_word_value checks the value against the found key word's own rules through value_is_secret. For a Weak key word that check is strict, so a token-like value after "?auth=" or "&session=" passes through. Yet a parameter directly after '?' or '&' in an address names what that address logs in with. I want to detect that position: the key uses '=', the value is unquoted, the word is Weak, and the byte before p is '?' or '&'. In that case I judge the value as a credential would be judged, using a fixed Helper-strength Word-form KeyWord instead of *found.

I am not raising the strength of those words everywhere, because in prose they are too common. Edge cases: p of 0 has to be guarded, and quoted values and ':' keys keep their current treatment. Percent-encoded names such as "?%70assword=" are handled by the text reading elsewhere. Tests should pin down that "?auth=x"-style tokens are scrubbed, that "?session=forest" and "?key=F5" survive, and that the same words outside a query behave as before.